The test where Openbox maximises and restores a skinned program is flaky. On a slow build, the click on the restore button sometimes arrives before the program has redrawn its frame at the maximised size, so it hits nothing and the window never returns to its normal geometry. The test then fails, although a user would just click again. The test should tolerate that lag without hiding real failures.

In TheManagerMaximisesAndRestores the test clicks the maximise button, waits up to kTimeoutMs for the manager to report the window maximised, and checks that settledGeometry reaches the screen rectangle. It then clicks once at the restore button's spot near the top-right corner of the screen. That geometry can settle before the program has laid out its own frame for the new size. On a slow build the single click then lands where no button exists yet, and the test fails. settledGeometry itself waits only 3000 ms, which is also short for a slow build.

My fix is a small helper, clickUntil, taking a point and a done predicate. It clicks, waits up to 5000 ms for done, and repeats up to four times. I prefer this to a longer fixed wait before the click, because nothing in the test tells me when the program has finished drawing its frame. The risk in retrying is a double click, where a slow first click restores and a second one maximises again. That cannot happen here because done is geometry(id) == normal: once it holds, the window no longer covers that point, so a late click lands elsewhere. The call needs std::function, so <functional> comes in. I also raise settledGeometry's wait to kTimeoutMs. The test should still assert restoration, now through the helper's return value, and keep checking that the program is still running.